Loop-heavy macro programs spend most of their time working out the same small expressions again and again: a counter compared with a limit, a value scaled and offset, a sine of a multiple. Every pass runs through the general expression evaluator. I want these common loop-line shapes worked out faster. The fast results must agree with the general evaluator to the bit, and must report the same problem with the same text: division by zero, a result too large, the null's rules in comparisons. Otherwise a program would behave differently depending on which path happens to run.

Right now the evaluator file holds all the arithmetic privately. There is a degree constant, and an `equal` with a tolerance of 0.0001 that treats two empties as equal and an empty and a number as unequal. There is a `binary` that handles Power, Multiply, Divide, Mod, Add, Subtract, Eq and Ne, and passes the remaining comparisons to `flowcompare`. Inside `flowevaluate`'s loop, a long switch covers the one-operand functions. Both paths end by rejecting a non-finite result with "result too large". `flowevaluate` already has a small shortcut of its own: a three-step expression whose operands are numbers or direct parameters goes straight to `binary`.

A second evaluator is coming. It walks a chain of links over a single running value, and it has to apply exactly the same operators with exactly the same guards and messages. If I copy the switch statements into it, they will drift apart. A test that compares the two results with memcmp on the double would then catch a one-ulp difference or a reworded message only after the damage is done. So the arithmetic needs one home that both evaluators include. I will move it into a shared header of inline functions: a binary operation, a unary function, and the degree constant under a detail namespace. Making them inline keeps the per-operator cost the same as the file-local versions had. Keeping them in this .cpp as non-inline exported functions would cost a call on every operator in the hot path, which works against the point of the whole exercise.

Atan is the awkward case. It is listed among the one-operand ops, yet it takes y from the stack below x and pops. A function that maps one double to another cannot express that, so I will handle it in `flowevaluate` before calling the shared unary function and leave it out of that function. Its behaviour stays as it is: atan2 divided by the degree constant, marked not empty, with no finiteness check, which matches today. Everything else becomes one call that returns false with `problem` set. The finiteness check has to move inside that function, so that "result too large" comes from the same place for both evaluators.

Several edge cases must survive the move unchanged. These are the negative base raised to a fractional power, division and MOD by zero, and MOD staying non-negative by adding the absolute divisor. They also include the ACOS and ASIN domain message built from the op's name, LN of zero or a negative number, and the square root of a negative number. Eq and Ne must keep the null rule: an empty equals only another empty. Operand order matters as well. `binary` takes a before b, and the stack loop passes the value below as a and the top of the stack, popped after, as b, writing the result back into a. The shared function must allow out to alias a, as the comment says today.

Outside this file, the expression struct gains a chain member, and a separate builder fills it. The Fanuc macro code builds the chain for each kept statement and has other fast-path changes of its own. None of that touches the behaviour of this evaluator beyond the shared arithmetic.

The test should evaluate expressions both ways and require equal ok flags, equal problem text, equal emptiness and bit-identical values. It should cover a chained comparison such as "[#1*2-#3 LT 1]", null against a number in EQ, null plus one counting as zero, division by zero, an overflow from 1e300 squared, and the problem an undefined parameter number gives. It should also check which shapes do and do not take the chain, such as "[1+2*3]" and "[#1+SIN[#2]]".